A short run that publishes without a window sometimes reports a total duration of about a day in its summary, not under a second. The "Gesamtdauer" line should show the real, very short duration, while runs that truly cross midnight must still be measured correctly.

ElapsedSince subtracts start from now and adds 86400 seconds whenever the result is negative, on the assumption that a negative value can only mean the run crossed midnight. But the start time is rounded to the whole second, probably where it is recorded, so it can lie up to half a second after "now". A run of a few hundred milliseconds then comes out slightly negative and gets a whole day added. I don't want to drop the rounding or clamp at zero, since that would break the midnight case. Instead I only wrap when elapsed is below -43200.0, half a day. A genuine midnight crossing goes back by many hours, while rounding noise stays far above that threshold.

The test in publishesWithoutWindow only checked that the line starts with "Gesamtdauer: ", so the bogus value slipped through. It should require exactly "Gesamtdauer: unter 1 Sekunde" or "Gesamtdauer: 1 Sekunde", and print the actual line when it fails.